When a destination folder can't be created, or its timestamps can't be set, because the path runs through a folder link owned by neither this run's user nor root, the backup's error log never says so. The operator should find that link and its owner named there.

Today create_directory_path calls platform::create_directory on each missing component and only records whether it worked. set_directory_times prints the 349 "Can't get handle" line to stderr when it can't open the folder. Neither one says why. When the refusal comes from a link owned by someone other than the run's user or root, the platform layer probably keeps that link per thread. I want to read it right where the failure happens. After a failed create_directory, and before the 349 message in set_directory_times, I call write_link_refused_here. It takes the thread's pending refused link, if there is one, and names it once per run on the error log. I don't add a new message at each call site. That keeps the wording in one place in the records file, so I include copy/records.h here.

ensure_folder gets the same call, and several folders under one bad link still produce a single line. write_refused_link checks refused_links_named for that. When the failure has some other cause, take_refused_link should return nothing and nothing extra is written. A test should pin down that a bad link appears once in the error log, with its owner, and that ordinary failures add nothing.